Two fixes to print and PDF output. First, the engine's "is printing" state stays on until the print job has been fully closed and handed to the print system. It should turn off as soon as the pages are painted, while the job is still open on the device, and it should change exactly twice per print. Second, when a layout is passed in for PDF output, the page margins come from that layout. They should come from the form engine's current layout instead, which is how the editor's own PDF output behaves.

Today `toPrinter(documentName)` creates a `PrintingFlag` on the stack. It calls `setIsPrinting(true)` in its constructor and `setIsPrinting(false)` in its destructor, so the flag only drops when `toPrinter` returns. That is after `paintJob` has called `painter.end()` and the job has been closed and submitted. Anything listening to `isPrintingChanged` therefore sees printing end only after the device has finished. I want the flag to end once `layout->paint` and `painter.restore()` are done, and before `painter.end()`. That closing step is probably the slow spooling part, and the form work is already over by then.

The point where painting finishes is inside `paintJob`, but the flag is owned two calls up. `paintJob` is also used by `toPDF`, which sets no flag, and by the `toPrinter(layout, printer, name)` overload, which can be called on its own. So I don't want to pass the flag through those signatures. Instead, the private data gets a pointer to the flag of the job under way. The flag registers itself there on construction and clears it on destruction. `paintJob` ends it through that pointer if one is set. The destructor stays as the fallback, because a job may bail out before painting (for example with no layout) or be left by an exception, and the flag must still drop then.

`end()` has to be idempotent. If it weren't, the later destructor would call `setIsPrinting(false)` a second time and add a third signal. Nulling the manager pointer inside `end()` prevents that. When `paintJob` runs for a PDF, the pointer is null and nothing happens.

For the margins, `initPrinter4PDF` currently reads `optionen()` from the layout it is handed. That makes an externally supplied layout use its own margins, which disagrees with the editor's PDF path. I'll drop the layout parameter, read the margins from `currentLayout()`, and update the declaration in the header to match. `toPDF` still paints the handed-in layout; only the device setup changes. If there is no current layout, `options` stays null, which is the case the code already guarded for when the handed layout was null.

The tests should pin both points down. In the print-queue test, a listener on `isPrintingChanged` should record whether the renderer's printer still reports `paintingActive()` at the moment the flag turns false. It should also check that the signal count is exactly two and that the flag is off afterwards. For the PDF test, I'll set different margins on the current layout and on a separately read layout, call `toPDF` with the separate one, and check that the device's margins in millimetres equal the current layout's. Data rows should cover both sets being default, only the current layout's margins differing, and only the given layout's margins differing.